On a production line, chips with different flash sizes follow one another through the channels. Partition starts are still worked out partly from the main window's flash size, so USER3 lands wrong on any chip whose flash differs. A start placed for one chip can also carry over to the next chip.

What is wanted: each chip's partition starts are placed from that chip's own flash and are used for that chip only. Download project rows keep their own addresses, as a HEX file already does, and neither is shifted to follow a chip's partitions.

Today `ReadPartitions` fills `PartitionLayoutInput` with two sizes: `flashSizeKB` from the slot, and `mainFlashSizeKB` from the window's `m_flashSizeKB`. USER3 is then placed from the window's size. On a line that size belongs to another chip, or there is none, so USER3 and the range check against it are wrong. I am dropping `mainFlashSizeKB` so the layout uses only the chip's own flash; the comment on the input should say that.

The job still copies `layout.starts` straight into `read.starts`, and nothing ties them to the chip they were read from. So I am tagging them with `slot.ucidNow` as a `PartitionStarts`. `SegmentStartText` then uses them only while the slot's current UCID still matches.

On the window's chip, the choice moved on the UI thread should be left alone for both HEX files and project files. Checking with `FileKeepsItsAddresses` covers both, where today's test is HEX only. In `ReadChipPartitions`, project starts get dropped. The plan, which now gets the flash base and a project-rows flag, judges each row against the partitions the chip holds.

Tests should pin down several cases. USER3's start should follow the chip's own flash size whatever the window's size is. Starts from one UCID should not apply once the slot's UCID changes. A project file's addresses, like a HEX file's, should stay unchanged when its starts lie outside the partitions.